The JPEG merge timing benchmark times every run twice. One variant goes through mergeExposures, which translates copies of the exposures. The other is an "in place" variant that estimates the offsets itself and then calls the CPU combination directly. The second path copies library internals into the benchmark and doubles the table. Timings should come only through the public merge entry point, so the report measures what the library actually does and the extra variant no longer has to be maintained.

Today timeJpegMerge takes an inPlace flag. When it is true, it builds lists of mutable and const pointers to the decoded exposures and calls estimateChainedOffsets to time the align stage. It then allocates an RGB32 result and calls combineExposuresCpu to time the merge stage. When it is false, it calls mergeExposures and reads alignMs, combineMs and offsets from the MergeReport. The in-place branch is the only reason this file includes mtb_align.h and hdr_combine_cpu.h. It also duplicates how the library glues alignment and combination together, so any change to mergeExposures could make the two rows quietly measure different things.

I am removing the flag and keeping only the mergeExposures path. That path already reports align and combine times separately, so the per-stage columns stay. The early return on failure, which leaves times.error set, behaves as before. libraryMs is still taken from the same clock around the call. The two align and combine includes go away with the branch.

The header declaration and its comment about inPlace need the same trim. The benchmark's main loop must drop its second printPipeline row, label the remaining one plainly "mergeExposures", and call the two-argument form. Other callers of timeJpegMerge probably need a check too. No test pins this benchmark directly. What matters is that it builds and still prints offsets and stage times from the report.